Battle reports converted for posting always show each participant's coordinates in the fleet listings, as in "Angreifer Alpha ([1:234:5])". Many players don't want to give away where their planets are when they share a fight on a board. I want a setting, OhneKoordinaten=1 in the [Options] section of the settings file, that leaves the coordinates out of the listings. Everything else must stay exactly as it is: names, unit lines, blank lines, the side word and the other template values. A settings file without the key must keep showing coordinates as before.

Today a fleet listing starts each participant with a header line: the side word, the name, then the coordinates in parentheses. It is followed by the unit lines in the slot's colour, or by "Vernichtet" in the last round, and then the blank lines. I am adding a HideCoords switch to Settings. It is read from the OhneKoordinaten key, and only a value that reads as 1 through StrToIntDef turns it on, so existing files keep their current output. Saving the settings or the colours writes the key only when the stored value differs from what the file already holds. That keeps a hand-written "01" as the user wrote it. The listing code then has to check the switch when it builds each header line. Where exactly that header is built still needs a look before I touch it.

The obvious shortcut would be to post-process the finished text and strip anything in parentheses. That would be wrong, because a name can carry parentheses of its own. A player called "Leer (2)" must keep them. So the coordinates have to be left out where the header is put together: " (" coords ")" is simply not appended, and nothing around it changes. This also means a participant with no units still gets its line breaks, and the side word still comes from the report, not from a fixed German word.

The render tests should pin this down exactly. In one fixture I set up three slots. Alpha is an attacker with light fighters that is destroyed at the end. "Leer (2)" is an attacker with no units. Beta is a defender with rocket launchers. For the attacker side in the first round, the attacker side in the last round, and the defender side in the first round, I compare the full expected text with HideCoords off and with it on. Only the header lines may differ between the two. A SCOPED_TRACE with the role and round number shows which case failed. EncodeUtf8 is needed to turn the role into text for that trace, which is why the support text helpers header has to be included.

A second test covers a real report in another language: the English raid report from the test data, expanded through a template with the title, the start and end round, and the attacker fleet listing at the start. I expand it once with coordinates shown and once hidden. The expected hidden text is the shown text with every occurrence of the two known coordinate strings, " ([4:87:9])" and " ([4:91:12])", cut out. An EXPECT_NE between the shown and the expected text guards against a vacuous pass, where the coordinates were never in the output to begin with. This test also checks that the other placeholders, including the new title made of the side names, are untouched by the switch.

On the settings side, a separate load test lists the accepted and rejected values. Accepted are 1, " 01 " with a lower-case key, and the '$1' form in an upper-case section. Rejected are 0, 2, "ja", an empty value, a file with only Show, and the key placed in a different section. All of those behave as Show's parsing does.